When a running meter download is stopped from outside, the reply to its last "GET" can still arrive on the shared port. This happens when the download is abandoned or restarted by a new read command. The next conversation then takes those stray bytes for its own answer. Meter discovery can misread the version, and a restarted download can be confused. A stopped download should leave no late reply behind.

Today StartDownload restarts a download by clearing the image and state and stopping the timer. AbandonDownload stops the timer, resets StepBusy, ReplyLength and IdleTicks, and closes the shared port. Neither one considers that the meter answers the last "GET" no matter what the host does next. Closing or reopening does not help. A reopen drops what has already reached the chip but not what the meter is still sending, so the record reply lands in the next reader's buffer. In discovery, that reader is CollectVersionAnswer, which would take the record frame for the version. A purge alone right after the stop would also miss bytes that are still on their way.

So I want a small helper that does one read of kReadRequestSize with the port's own time-out and then PurgeRx. That waits for the in-flight reply and throws away whatever of it has come. I call it only when DownloadRunning was true, because an idle port has nothing pending. In AbandonDownload I have to capture that flag before StopDownloadTimer, since stopping may clear it. The drain goes before Close, and only when SharedPort is non-null. In StartDownload it goes before DownloadRunning is reset. Tests should pin down two things. A discovery run after an abandoned download must list the real version text. A read command during a download must begin with the read, then the purge, then the close and the open.